When a reflexion list is capped, the warning that it was cut short gives the wrong total. It says "N of the M reflexions found are kept", but M is only what the narrowed search found, not how many reflexions lie within the user's limit. The warning should give the number the user would get without the cap. When counting them all would be too costly, it should say "more than" a lower bound. Front ends also need to recognise this warning so they can add how to lift the cap. A batch run whose list is refused for memory should fail with that reason, not with "no reflexions in range".

Today, GenerateReflexions works out its search limit inline. It starts from limits.dLimit, raises it to kMinimumDLimit if needed, and, when a cap is set, moves it outward with CapTightenedDLimit so the search only reaches about as far as the cap needs. The memory check and the enumeration both run on that tightened limit. So when the list is cut, candidates.size() is the count from the narrowed search. The warning prints that number as "the %zu reflexions found", which tells the user nothing about how many reflexions their chosen limit really holds. That is the number they need to decide whether to raise the cap.

The obvious fix is to count the full range again whenever the list is cut. But that brings back the very cost the cap exists to avoid: with a large cell, the full range can hold tens of millions of candidates. So I will bound the count. I will estimate the candidates at the full limit with EstimatedCandidates. If the estimate is above a fixed budget of 2e6, I will scale the limit outward by the cube root of the ratio, since the estimate grows with the cube of 1/d. Then I count the unique reflexions within that limit. If the limit was moved, the result is only a lower bound, and the message says "more than". I take the larger of this count and the number the capped search already found, so rounding in the estimate can never report fewer than were actually seen. The recount only runs when the tightened limit is larger than the full one; otherwise the candidates already found are the whole range.

To recount the same way the generation does, I will move the limit logic into a SearchDLimit helper. I will also move enumeration plus merging of space-group absences into a UniqueCandidates helper that returns the candidates and the unique count. The generation uses both, so the count and the list cannot drift apart. The full limit for the message is the larger of limits.dLimit and kMinimumDLimit, which matches how the search treats its floor.

The memory check also becomes its own helper that returns the alert, or nothing when the list fits. GenerateReflexions still reports the alert and returns false. Two new entry points expose it: ExceedsReflexionMemoryBudget to ask, and RefuseBeyondReflexionMemoryBudget to throw the CVHXReflexionMemory. The batch run needs the throwing one. When a pattern's range is empty, it should first raise the memory refusal if that is the real reason, and only then fall back to the "no reflexions" message. Other callers that test for an empty list should probably be checked for the same confusion.

For front ends, IsReflexionCapWarning matches a status line by its fixed closing sentence. I will keep that sentence in a single constant used both in the message and in the check, so a rewording cannot break detection. The CLI can then add its own hint, "--max-reflexions 0 lifts it". The message text itself changes from "found" to "in range", so any test matching the old text needs updating.

The tests should pin down three things. First, for quartz at 0.5 with a cap of 100, where the search really is narrowed, the exact warning line should carry the uncapped list's size and be recognised by the matcher. Second, a cap equal to the full count should log nothing. Third, for a 100 Å P 1 cubic cell, far too large to count in full, the line should read "more than" a bound that is above a million but below the estimate of all candidates. A CLI test should check that the capped count matches the uncapped listing and that the lifting hint follows.